Today a front end cannot reliably learn when a run started by Start has ended. The dialog works it out for itself each time a worker ends, and nothing is reported at all when no worker thread could be created. The engine should report each run's end exactly once, with how the tasks stood, so that anything waiting on it never waits forever.

At present the dialog's OnWorkerEnded checks AnyWorkerRunning and AddsPending, then counts unfinished rows in its own model. That ties the end-of-run logic to one window and depends on a worker actually ending. When thread creation throws, no worker ever runs, so no end is reported. I want the controller itself to publish a RunEnded event carrying the task, finished and incomplete counts. A run opens on Start or StartSite and is closed by a check that runs both when a worker finishes and at the end of Start itself, once its workers have been started. The second call covers the case where nothing could start. The check keeps a flag under the worker mutex, so two callers cannot both report the same run. It also skips the report while closing is under way or adds are pending.

In the worker tests, the existing case of a failing thread starter already produces two Starts that each end. I will add a starter that always throws, click Start, and count the RunEnded events until there are three. That pins down one end per Start, even when no thread exists. The dialog will then read the counts from the event, and the listener interface gains OnRunEnded.